When the year's new graduates are announced, the entry screen offer goes to the port, but nothing on the Qt side acts on it. The players cannot take any graduates into the personnel screen's surplus pool. The offer also carries a month and an opening-hours figure that have nothing to do with hiring. The offer should be treated as a staff matter. It should carry only the head counts, morale and skill, and the Qt port should pass it on to the personnel window.

Right now the Frontend interface groups the graduate offer with the seasonal events, next to the donation and seminar windows. It calls offerNewGraduates with a NewGraduateOffer holding men, women, skill, moral, month and hours. NewGraduates fills in world.month and world.MonthlyHours(). The Qt port doesn't override the call, so the default does nothing and nobody is ever taken on. The month and hours look like store-working details that the entry screen doesn't need. The real destination is the personnel screen's surplus pool, so I'd rather the offer described only the graduates.

I'll add a slim offer type under a Staff heading, with men, women, moral and skill in that order, and a virtual offerGraduates whose default takes nobody. I'm renaming rather than adding alongside so that no stale overload stays behind. NewGraduates then builds the offer with brace initialisation. The field order has changed, so I need to put moral before skill there, or the two values swap silently. QtFrontend overrides the call and passes the offer to the idouform personnel window through takeInGraduates, doing nothing if that window hasn't been created. The program assembly has to register a PersonnelWindow maker for idouform. The scripted test port records the offers, and its event string becomes "graduates:men,women". The tests should still pin the 39/32 split, skill 89 and moral 80, and check that the offer event follows the news. The month and hours checks go, and an idle company should produce no offer.